When a request fails, the error text the service returns comes out in whatever language the service process's locale selects. Scripts that call the service and match on those messages break on machines with another locale. Failure text should read the same on every machine, and response header lookup should not depend on the locale either.

FailureText builds its string with engine::MessageText(failure), converts it from cp932 to UTF-8, and replaces newlines with ": ". MessageText probably looks up a localized string, so the result follows the service's locale. Translating afterwards is not an option, and neither is changing every call site. The simplest fix is to switch message lookup to the untranslated source texts for the duration of this one function. I plan to use a scoped guard from platform/language.h, probably platform::SourceTexts, declared at the top of FailureText, so that any nested lookups also get source texts. The process-wide language setting is probably restored when the guard goes out of scope. I still need to confirm that the guard really does restore it. A test should set a non-source locale, run a failure through FailureText, and check that the text matches the source wording with its newlines replaced.

HttpResponse::Header also has a locale dependency. It compares header names with std::tolower on plain chars, which follows the C locale and is undefined for negative char values. I plan to compare (a | 0x20) with (b | 0x20) instead. This folds ASCII letter case without any locale lookup.